The read processing protocol trusts the block count in a called read's first block. A server reply can claim billions of blocks for a four-base sequence, and the client keeps asking for them. Stopping the traffic also does not reliably end the fetching of a read whose blocks never seem to run out. The wanted outcome has two parts. A reply whose block count exceeds its sequence length is rejected as an invalid response with a clear message. A stop ends block fetching promptly, and the read stays in flight. The read-building test helper copied into several test files should also be shared.

Today a called read arrives as a first block carrying `num_blocks` and `sequence_length`, and the protocol pulls the rest with GET_NEXT_CALLED_BLOCK until it has that many blocks. The bad-reply checks already cover things like a mismatched count of modified base probabilities, with messages of the form "Invalid called read from server, ... for read: 1". I believe nothing compares the block count with the number of bases. Each block carries at least one base, so a count above the sequence length is probably impossible for an honest server. Such a count is a sign of corruption, and it should end the traffic rather than start a long fetch loop.

The first case I want pinned is a first block with `num_blocks` set to 4294967295 against the default four-base sequence in the scripted reply. It is the largest 32-bit value, so it also catches a check that wraps or truncates. The expected result is `ConnectionError::invalid_response` with the message "Invalid called read from server, 4294967295 blocks for a sequence of 4 bases for read: 1". It fits into the existing `BadReplyCase` table beside the other malformed-reply cases, ahead of the case where the next block is never answered properly. Adding it there costs nothing structurally.

The second concern is that the fetch loop probably ignores the stop condition until the read is complete. A read that is legitimately long can keep the connection busy for as long as the server feeds it. To exercise this, the scripted first block claims 1000000 blocks and a sequence of 1000000 bases, so the new validation does not reject it. The script then supplies 2000 one-base next blocks, each with sequence "A" and quality "+". The harness runs until the server has seen at least 50 GET_NEXT_CALLED_BLOCK requests and then stops. The test expects no error and fewer than 2000 next-block requests. One read should still be counted as submitted and none as out, so a stop leaves the read in flight and produces no partial output. The 2000 bound is loose on purpose. The predicate is checked asynchronously, so an exact count would make the test flaky, but a loop that ignores the stop would exhaust the script.

An alternative is a hard cap on blocks per read. That would reject real long reads and would not answer the stop question, so I prefer comparing against `sequence_length` plus a stop check inside the loop. The production changes belong in the protocol's handling of the first and next called blocks, which still needs a look when I make them.

While touching this file I also want to drop its private `make_read`. The same builder is duplicated in the read buffer tests and, as `small_read`, in the client tests. I will move it into a shared support source as `flat_read(tag, samples)`, next to a `client_settings` helper for the connection info the client tests build. The copies have drifted. The read buffer version omits `start_time`, and the client version used "read-" for `strand_id` where the others use "strand-". The shared helper should set every field consistently. Those suites then need a quick check that nothing relied on the old values.

Everything else in this file stays as it is. The `Harness::queue` helper and the batch, push-reply and lost-read tests keep their behaviour and simply call `flat_read` instead of `make_read`.